When the program is uninstalled, for example with apt-get remove, the autostart entry in the user's ~/.config/autostart folder stays behind, because no package removes files in users' home folders. The desktop then tries to start a program that no longer exists at every log-in. The entry should be written so that desktops skip it once the program is gone. Entries written by older versions should be rewritten the next time auto-start is checked and saved, so that existing users benefit too.

Today readEntry collects Exec, Hidden and X-GNOME-Autostart-enabled from the [Desktop Entry] group. readExec returns only the Exec value, and IsAutoRun compares it with execValue of the application path. writeEntry writes Type, Name, Exec, Terminal and the GNOME switch, and it keeps Hidden. Nothing in the entry ties it to whether the program still exists, so once the package is removed the entry still launches. The freedesktop TryExec key fits this: desktops skip an entry whose TryExec names a missing file. So writeEntry should add TryExec with the backslash-escaped program path, and readEntry should read it.

An old entry with a correct Exec but no TryExec must not count as already installed. Otherwise it is never rewritten and keeps the problem. Rather than have callers compare two fields, I replace readExec with startsProgram(name, program). It returns true only when Exec equals execValue(program) and TryExec equals Text::backslashEscaped(program). IsAutoRun then calls it directly. That also keeps the exact form of the entry in one place. A hidden entry or one switched off for GNOME still counts when both keys match, and rewriting keeps the user's switch as before. The header comment on the namespace and on the function needs updating.

Tests should check that an entry with Exec and TryExec is kept, and that one without TryExec is rewritten. A rewritten entry should contain the TryExec line with the application path. Through gio, the left-behind entry should start nothing once the program file is deleted.